When the database server restarts while a Kleinteile batch is on screen, writing the printed documents back can fail for one of them. The result should stay consistent: a head whose amounts cannot be written must keep its KT_DruckTabelle queue row untouched, so the two agree and the document waits to be printed again. The other documents in the batch are still written back. The user sees a single message that names the affected Vorgang and says the connection was lost, and the run ends with exit code 1. This needs a test against the server backends.

The Kleinteile run in KleinteilLauf::ausfuehren collects one optional Ergebnis per queue row and then, once the batch has gone out, writes each one that holds a value back through zurueckschreiben. Each write is wrapped in schritt, whose error handler shows and logs the description and then goes on to the next step. zurueckschreiben returns nothing, so the run cannot tell which document failed or why. A broken connection in the middle of the write-back therefore probably produces a message per failing step. It may also leave a head and its queue row out of step, with one written and the other not. That is the case I want pinned down.

I am reshaping the write-back so that zurueckschreiben returns its failure text. The run then gathers these texts into one message that names the document by "Vorgang N: ". It marks the run failed, so GetExitCode gives 1. The head and the queue row for the same document have to agree. The KleinteilKopf rows are written over one connection and the KT_DruckTabelle rows over another, the host's, so I cannot wrap both in a single transaction. What matters is the outcome: when the head cannot be written, its queue row keeps its old values too.

The test belongs with the parameterised Belege cases. A lost server connection means nothing for SQLite, so that backend is skipped with a reason. I set up a BeispielHost against the test database and point both SQL groups of the global connect list at the forms connection. I insert three heads with one position each and queue them with SortID 1 to 3 over a separate connection opened on the host's database. The dialogs fixture answers the print-options window with Accepted. The next window breaks the server connections and returns Rejected, so the restart happens while the batch is shown and before anything is written back.

The expectations are these. The exit code is 1. There is exactly one message box, and its text contains "\nVorgang 1: " and reads as a lost connection for the backend, checked with tellsLostConnection. The queue rows read 1|NULL, 2|20, 3|30, and the heads read the same. So document 1, the first write after the break, is left as it was on both sides. Documents 2 and 3 are still written, probably because the connection is re-established after the first failure. I should confirm that reconnecting really happens in the data layer and is not just something the test relies on by chance. I compare the queue and head rows as one combined list so that any mismatch between them shows up in a single assertion.

Edge cases follow from the other rework going in with this. A last document that cannot be made, has no rows, or whose job fails before output still lets the earlier batched documents come out. After the user cancels the output, nothing is put out. An empty table is now a failed job with exit code 1. The new test must not depend on any of this beyond the single message and the rows.

Finally, the test resets SetDatenverzeichnis and SetGlobalConnectList at the end, as the neighbouring tests do, so global state does not leak into the next parameter. The QDialog include is needed for the window answers.